When binned output excludes flagged records, the rule for which flags count as excluded is written inline in the binned writer. It should be the same shared rule used elsewhere for flag exclusion, so that binned and other outputs cannot drift apart on which records they drop.

Right now write_binned_lines builds a local lambda that treats a record as excluded when the flags vector is non-empty and flags[l] is flag_fail or flag_missing. The flags vector is only filled when flags_exclude is set, so an empty vector means nothing is excluded. That rule is probably duplicated in other writers, and a copy kept here can silently diverge if the set of excluding flags changes.

I am routing the lambda through a member, excluded_by_flags(flags, l), and capturing this so that the lambda can call that member. Keeping the lambda rather than calling the member at every use site means the rest of the function needs no changes. The helper has to keep the empty-vector short-circuit so the flags_exclude-off path excludes nothing. The header declaration and any other writers that still carry an inline copy need a look. A test should check that binned output with exclusion on drops fail and missing records, and that with exclusion off it drops none.